Our windows, such as settings and the break overlay, don't reliably show Lumenpause's own icon. Depending on the desktop's icon theme they fall back to a generic or themed icon in the title bar, taskbar and switcher. Every window should carry the app's icon regardless of theme.

Today configureApplication sets the application name, display name, desktop file name and version, but never sets a window icon. So each top-level window falls back to whatever the platform or icon theme resolves, probably from the desktop file name. That only works when the theme happens to ship a matching icon. The settings window, now being wired with its content factory in AppDelegate, will make the missing icon more visible.

Setting the icon once through QApplication::setWindowIcon is simpler than setting it per window. It covers every window, including ones created later, and the right time is at configure time, before any window exists. I take the icon from AppIcon::icon(), so the pixmaps live in one place and don't come from a theme lookup. AppIcon probably still needs its bundled resources added to the build. A test should check that QApplication::windowIcon() is not null after configureApplication.